When the editor is started with a save file on the command line and the game's folder is not yet known, it asks for that folder before it looks at the save. Often the save sits in the game's folder or one level below it. In that case the editor should recognise the game's folder from the save's location, remember it, and skip the question. Otherwise the folder dialog should open at the save's folder.

Right now main builds TForm_Main with no arguments. The constructor immediately resolves the game folder with lookupInstallDirAtStartup, which may ask the user. Only after the window exists does main call OpenAtStartup with argv[1]. So the folder lookup never knows which save is about to be opened. The way out is to hand the startup save to the constructor, since a later call cannot influence a decision that is already made.

In main, I read QCoreApplication::arguments() before building the form. I pass args.at(1) when there are more than one argument, and an empty QString otherwise. Then I drop the separate OpenAtStartup call, because the constructor now does that itself. The window settings are still restored after construction and before show.

The constructor still needs to try the registry and the settings file first. The save's folder comes next, and the question comes last. It should not ask if the user already answered. Tests should cover:
- a save in the game folder
- a save one folder down
- names that differ only in case
- a save two folders down, which still asks, with the dialog starting at the save's folder